The template grids in the side panel stay at one fixed height. When the panel is taller, the extra room shows up as empty space below the buttons instead of showing more templates. The grids should grow to fill the spare height, while keeping their current height as the smallest size.

Right now AddTemplateGrid builds a ThumbnailGrid, calls setFixedHeight(height), and adds it to the QVBoxLayout with no stretch factor. So whatever size the panel is, the grid stays exactly `height` tall, and the layout puts the leftover space somewhere else, probably under the buttons. The fix is to make `height` a floor: use setMinimumHeight instead, and give the grid a stretch of 1 in addWidget so the layout hands it the spare space. Either change alone is not enough. A minimum height without stretch might still leave the grid at its size hint, and stretch without removing the fixed height does nothing.

If more than one grid is added to the same layout, each gets stretch 1, so they split the extra height equally. That seems reasonable, but I should check how the panel looks with two grids. Any spacers or stretches elsewhere in the layout would compete for the space, so they probably need a look. I should also check that ThumbnailGrid's size policy allows vertical growth. A test should show that the grid is never shorter than `height` and that it gets taller when the panel is resized taller.